When the link fails after the probe has already succeeded, zorvik tells the wrong story. Echo faults from the KORLINK interface can be reported as a missing or refusing device. The exit code does not say which end of the cable failed, and the reason given may not match the fault the link actually found. Each fault should give exactly one reason, the right one, with the exit code that `--help` documents: 2 for device faults and 3 for adapter echo faults. Separately, a trace file that cannot be written (for example, a full disk) should be reported with exit code 1, even though the command itself ran.

Today `ParameterSession::connect` has only one message for a settings read that fails after a good connect: "the device on … stopped answering". It always returns `EXIT_NO_DEVICE`. The handshake-refused and no-device branches of `refuse` also return `EXIT_NO_DEVICE` unconditionally. `DeviceConnection::explain` picks its sentence from the outcome alone. So when the adapter echoed the probe but garbled or dropped the echo of the next request, the user reads that no ZORVIK device was found. That sends them to the wrong end of the cable. The device info is also printed to stderr whenever a device answered, even on success, which puts noise on the stream meant for problems.

The root cause is that an echo failure is folded into "device unreachable". The link failure already carries the distinction, because `NoEcho` and `WrongEcho` mean the line or adapter failed, not the device. I would rather not invent new `Outcome` values for this. The outcome describes what happened with the device, and the reason is already in `linkFailure`. A small `isEchoFailure` predicate next to `LinkFailure` is enough. `DeviceConnection` can then ask whether a no-device or handshake-refused outcome really came from the adapter, and give the adapter sentence instead. The exit code should follow the failure too, through one mapping in `DeviceSession`, so that connect, refuse and the settings-read path can't drift apart.

The settings-read path needs its own split. With an echo failure it says the KORLINK interface stopped echoing while the settings were read, and nothing was written. Otherwise it keeps the device wording. Either way it prints the device first, since here the device did answer. The exit code comes from the failure itself. The trace side should also show what was actually on the line, such as noise or a garbled echo, so that a user can see which end went wrong.

The edge cases are the points at which the adapter falls silent. With the simulator's `--silent-after 1` it stops at the handshake, and with `--silent-after 2` it stops while the settings are read. Both must come out as `NoEcho` with exit 3 for `set`. A write whose answer is lost is a device-side `NoAnswer`, so it exits 2 and must never claim the value was "successfully stored". A bad CRC is the device's fault and exits 2 for `info`, `params` and `set` alike. For the trace, writing to /dev/full is the natural way to reproduce a full disk. The command's output (for example "Application:") must still appear, but the run exits 1 and stderr names `strerror(ENOSPC)`.

Beyond the code paths, `--help` has to say that the exit codes also apply after the probe, and that a trace which lost lines gives its own code. Otherwise the documented contract the tests check would be missing.

The tests should be a table of simulator fault options against commands, each with its expected exit code and `LinkFailure`. They run through a parameterised suite with readable names via `PrintTo` and a name generator. For the "exactly one reason" check, I scan stderr for every `Control::describe` text from `OpenFailed` to `OutOfMemory` and require the found list to equal just the expected failure. That relies on the enum being contiguous, which I should double-check. For echo faults, the tests also assert that stderr does not contain the no-device or handshake-refused reason, or "the device on". Separate tests cover the /dev/full trace and the help wording.